After a burst of records scrolls through the log list, the process keeps the memory taken by the row pictures of rows that are no longer on screen. Memory use should drop back once the list settles, with only the visible rows keeping their pictures.

LogListView caches finished row pictures in m_pictures, a RowPictures wrapping a QCache. During a burst, every row that gets painted leaves a picture there. Nothing evicts them except the cache's own cost limit, so after the burst has scrolled by they stay for good. Even after eviction, each picture is a small allocation, so glibc keeps the freed memory as heap instead of giving it back to the system. I plan to restart a single-shot idle timer at the end of every paintEvent. When painting has been quiet for kPicturesIdle, keepShownPicturesOnly collects the records from rowAt(0) to the row at the viewport's bottom edge. It clamps that range to m_laidOutRows and rowCount so unlaid rows are never touched, then asks RowPictures to keepOnly those records. The keys store the record shifted left by one, so the comparison uses key >> 1.

If anything was dropped, I call malloc_trim(0), guarded by __GLIBC__. An empty list or zero laid-out rows simply clears the cache. A test should fill the list, let the timer fire, and check that keptPictures matches the number of visible rows.